The localisation test file for the app's resource strings does not follow the project's formatting rules. Several table rows pair very long English and Greek texts on one line, one format-rejection loop is crammed onto a single line, a one-line `PrintTo` body is written inline, and the column alignment in one test-case table is off. The formatter flags the file, and the long lines are hard to read and review. Reformat it so it passes the formatter cleanly, without changing any text the tests compare against or any test behaviour.

The file holds a table, `AllKeys`, with one `KeyTexts` entry per resource key: the key name, a flag, the English text and the Greek text. Many entries put all four on one line. The Greek strings are long, and each Greek letter takes two bytes in UTF-8, so these lines run well past the column limit the formatter enforces. The same problem shows up in `RejectsMalformedFormats`, where the range-for over malformed format strings sits on one long line. `PrintTo` for `CultureCase` is written as a one-line function, which the project's style apparently does not allow. In `ReplacesPlaceholdersAndUnescapesBraces`, the padding that lines up the tuple columns in the `cases` initializer does not match what the formatter produces.

None of this changes behaviour. The job is to bring the file in line with the formatter, and the main risk is touching a string the tests compare against. The comment above `AllKeys` says each text must reach the player byte for byte. Whatever I do to the layout, the compiled string values have to stay exactly the same.

For most rows the fix is simple: keep the key, flag and, where it fits, the English text on the first line, and move the Greek text to an indented continuation line. Where even the English text does not fit, as in `FenwickMissingString`, `ManifestMissingString` and `ManifestVersionMismatchString`, the key and flag go alone on the first line, and each text gets its own line. One Greek string, the one for `ManifestMissingString`, is still too long on its own line. There I split it into two adjacent string literals, which the compiler joins into one. The split has to keep the space after "κατεβάστε" at the end of the first piece, or the joined text loses a space and the Greek comparison fails. The split must also fall between whole words, never inside a multi-byte character. A break at a space does that naturally.

I could avoid splitting by raising the column limit or turning formatting off around the table. Both would be local exceptions to the project style for the sake of one data table. The literal join is standard C++ and keeps the formatter in charge of the whole file, so I prefer it. The only extra care is the trailing space.

The other edits are mechanical. `PrintTo` becomes a normal three-line function with the same body, which still prints the culture in quotes. The malformed-format loop wraps after the colon, and the braced list stays on its continuation line with every entry unchanged, including `"{99999999999}"`. In the `cases` table only the whitespace between entries changes. The pairs themselves, such as `{"{1}{0}", "ba"}` and `{"{{{0}}}", "{a}"}`, stay exactly as they are.

No new test is needed, because the existing suite already fixes the contract. The culture tests compare every accessor against `AllKeys` in both languages, so a lost space or broken literal would fail there right away. I will run the full suite to confirm every key still matches in `el`, `el-GR` and the other cultures, and run the formatter over the file to check it reports nothing. Other files in the project may need the same pass, and I should check them separately.